Packing an archive today writes the copy under a temporary name next to the destination and renames it over the target without syncing it first. A crash or power loss right after that can leave an empty or partial file under the packed name. If the process dies mid-pack, a stray temporary file is also left beside the target. The packed copy should appear under its name only once it is complete and on disk. A failed or interrupted pack should leave nothing behind and keep any earlier copy.

Right now Pack creates its own temporary file with platform::CreateTempBeside. It writes the body and then the head through a platform::File, closes it, and calls RenameReplace. The fail lambda has to close the file and remove tempPath by hand, and tempPath has to be cleared when creation itself fails. The comment says outright that the copy is not synced, on the grounds that the archive can produce it again. But a rename that reaches the disk before the data does can swap a good older copy for a broken one. That defeats the point of writing to a temporary name at all.

Create already has the same dance, using link-no-replace, and file.h is gaining a NewFile type that owns this pattern. Begin starts the file. Contents exposes the File. Commit(replace) syncs the contents, names the file and syncs the directory. Where the file system allows, NewFile writes an unnamed file and links it on commit, which leaves no debris if the process is killed. Otherwise it falls back to a temporary name that RemoveDeadTemporaries can clear away. Discarding it uncommitted leaves nothing behind. So Pack should hold a NewFile, write through Contents(), and finish with Commit(true), because it must replace an existing copy. The fail lambda no longer needs any cleanup, since the NewFile destructor handles it on every early return.

Tests should check three things. An injected failure at any step leaves the target untouched and no temporary files behind. A successful pack syncs before naming. Replacing an existing packed file works.